The project tree finds the record behind a selected program or window item in four separate places: the current-window getter, media selection, program selection and window selection. Each repeats the same nested search by segment type, segment name, program name, window name and current display window. The copies have drifted. Their early exits leave only the innermost loop, so where names repeat, a search can notify the panels more than once or return a later match. I want one shared lookup by owner names that every caller uses, so each selection resolves to at most one record.

Right now `getCurCommonWin`, `slotSelectMedia` and `slotCommonSelected` each walk up from `curItem` to the program item and the segment item. They then call the local helper `programListsOfType` to get the program lists for the segment's type, and loop over every program and every window. A window matches when its `name`, `programName`, `segmentName` and `displayName` equal the item texts and `mainWindow->curDisplayName`. `slotProgramSelected` does the same one level up for programs. The `break` in each of the other copies only leaves the innermost loop. So `getCurCommonWin` keeps scanning and returns the last match. `slotCommonSelected` can call `checkWindow` again for a match in a later program. `slotSelectMedia` never stops at all and emits `sigSelectMediaObject` for every match. That is duplicated logic that behaves differently depending on which copy runs.

The matching rule belongs with the records, not the tree widget, so I'm moving it to a model-level lookup. It takes the three segment lists and a small bundle of owner names: display, segment, program and window. I could instead keep `programListsOfType` and factor only the inner loops into a private tree method. But that keeps the rule tied to `ProjectTree`, and other code probably needs the same name-based lookup. The tree side becomes thin. `segmentLists()` hands out pointers to `generalSegments`, `cycleSegments` and `timingSegments`. `windowRecordOf` and `programRecordOf` read the item texts and ask the lookup. `getCurCommonWin` becomes a single call to `windowRecordOf(curItem)`. For a program lookup I pass an empty window name. I need to confirm that the program lookup ignores that field.

Both new helpers take a `const QTreeWidgetItem *` and are `const`. The existing `asProjectItem` takes a non-const item, so the header that declares it needs a const overload returning `const ProjectTreeItem *`. The tree header declares the three private helpers and includes the lookup header, since `SegmentLists` is returned by value.

Edge cases. A null `curItem` must yield null. A window lookup on an item with no grandparent must yield null, and a program lookup on an item with no parent must yield null. The callers then do nothing, as before. After a non-null result, `slotProgramSelected` reads the type from `curItem->parent()` and `slotCommonSelected` from `curItem->parent()->parent()`. Those pointers exist because the lookup could only succeed if they did. The display-name comparison stays, so a tree belonging to another display window still finds nothing. I'm leaving a short comment in `slotSelectMedia` to say so. The old program search read the item texts once because a segment can hold thousands of programs. The names bundle carries those strings by value, so that saving is kept as long as the lookup doesn't re-read the tree.

One behavioural shift is intended. Each caller now acts on at most one record: one `checkWindow`, one `checkProgram`, at most one `sigSelectMediaObject`. That holds even if names repeat across programs. Which duplicate wins depends on how the shared lookup orders its search. I should check that against `getCurCommonWin`'s callers, which used to get the last match.

Tests should target the lookup on plain records, with no widgets. They should cover: a window found by all four names; null when only the display name differs; the right list chosen for general, cycle and timing types, and none for an unknown type; a program found with the window name left empty; and exactly one result when two programs hold windows with identical names. For the tree itself, the useful check is that selecting a window item drives `checkWindow` once, and that a root-level or program-level item yields no window record.